Today a file's type comes only from its name. Any extension our table does not know becomes "dyn.<ext>", and any name without an extension becomes public.data. So .jar, .apk, .epub, .whl and .odt files, .toml, .rs and .ts sources, and files like LICENSE, Makefile, hosts or .bashrc all look like opaque data, and comparisons of them fall through to the generic comparator. For names our table does not know, files should be typed the way the desktop types them, mapped onto our text, ZIP, XML, JSON, image and movie types. Extensions our table knows must keep deciding on their own.

Right now `UTType::forPath` resolves a regular file purely by extension. A known extension gets its declared type. An unknown one goes through `dynamicForTag`, and no extension at all yields `data()`. The header says outright that nothing is sniffed, and the tests pin that down: `a.xyz` is `dyn.xyz`, `noextension` and `.bashrc` are `public.data`, and `fake.app` with PDF bytes is `dyn.app`. The result is that a whole family of everyday files (Java archives, wheels, OpenDocument files, TOML, Rust, TypeScript, licences, makefiles, dotfiles) never reaches the archive or text comparators.

Growing our own table would not fix this. Names like LICENSE, Makefile and hosts have no extension to list, and compound names like `app.conf.sample` or `index.d.ts` would need endless special cases. The desktop already has a shared MIME database with name patterns, magic rules and a subclass hierarchy. I plan to consult it only after our table has said no, through a private `fromSharedMimeDatabase(path, name, fallback)`. It tries patterns first, then up to 4 KiB of content, and walks the parent chain until it reaches something we model: text, ZIP, XML, JSON, image or movie. If that walk finds nothing, the caller's fallback applies, which is "dyn.<ext>" or data, exactly as today. How exactly we read the database still needs a look.

Keeping the table first matters. A PDF named `.txt` must stay plain text, because the name a user chose outranks the bytes whenever we recognise the name. Within the database itself, a pattern match beats content, so `binary.toml` filled with binary bytes is still text. Content only rules when no pattern matches. That is how `snapshot` with PNG bytes becomes `public.image` and how a wheel, which probably has no glob of its own, becomes `public.zip-archive` through the ZIP signature. Mapped results are the broad types, not specific ones like `public.png`.

Several edge cases need care. An empty file gets application/x-zerosize from the database, which tells us nothing, so `EMPTY` stays data and `empty.xyz` stays `dyn.xyz`. `fake.app` with PDF bytes is probably recognised as application/pdf, but that maps onto none of our families, so it remains `dyn.app`. Trailing-dot names and dotfiles with text content should come out as plain text. The invalid-UTF-8 extension must still give a valid dynamic identifier once the database has been consulted and found nothing.

The existing tests create files containing "x". Under content sniffing those would now read as text, which silently changes what they cover. So the representative-pairs test and the invalid-UTF-8 test should write a non-text byte string for unknown names. In the registry-choice tests, `make()` needs ZIP content for the new archive extensions, binary bytes for `.qqq` and a `blob` name, and nested `dirL/…` paths so that several same-named files can coexist. The README-versus-JSON pair no longer tests "no extension is generic", so it should become a binary `blob` versus JSON. The header comments for the class and for `forPath` must describe the new lookup order.

Tests should pin down four things. Table-known extensions ignore content. Unknown names resolve through patterns for ZIP-based formats, source files and extensionless names. The parent chain reaches JSON, XML, image and movie. Unmapped or empty content keeps the old dynamic or data result. In the comparator suite, each new family should land on "archive" or "text". One real caveat: these tests assume the shared MIME database is installed on the machine that runs them.